Writing a page of numbered lines moves the progress gauge one line at a time. For large ranges that means millions of calls, each doing the work of a single value, even though most of them change nothing on screen. The display should be able to take a whole run of consecutive values at once and jump over the values that would not redraw anything. What the user sees must not change: the same redraws in the same order, the same percentages, and the same final progress.

Today the gauge only knows SetProgress for one value, which calls Redraw. A writer that emits lines in blocks of ten still has to step the gauge value by value. I want a way to set a run, from one value through another, that the gauge and any display forwarding to it can handle. In the gauge, the run is handled in three cases. Values below kMinValue all show the least, so after setting one of them I jump straight to kMinValue. Once a value reaches max_, every later value shows the greatest, so I stop. Inside the range, the values that give the same percentage redraw nothing, so I jump to the end of the current band (bandHigh_, capped at `to`) and then go past it.

The alternative is to keep calling SetProgress per value and let Redraw skip unchanged percentages. That keeps output identical but keeps all the per-value cost, which is the thing I want to remove.

The arithmetic runs in 64 bits, so `value + 1` at INT32_MAX cannot wrap. The max passed to std::max makes sure the loop always moves forward, even if bandHigh_ sits behind `value`.

The test has to show equivalence, not just plausible output. Two watched gauges, one fed value by value and one fed whole runs, must end with the same Progress and the same list of redraws. I want to cover random run lengths starting below the minimum, gaps between runs, and maxima including 0, 1, values around 100, and INT32_MAX. A fixed seed keeps the runs the same every time.